When the game starts, the window waits for the first tune, because the synthesiser and its sound font only begin loading once the main window is being built. Startup should show the window sooner by starting that loading as early as main() can. The startup measurement should keep timing the game the way it really starts.

At present the player is made inside the TForm1 constructor. When Options.player is empty, the constructor falls back to warmFluidPlayer(), which builds a FluidPlayer and calls warmUp() on it. That helper lives in an anonymous namespace, so only that file can call it. As a result the warm-up cannot begin before the window itself starts being built. The first tune starts during construction, so the window ends up waiting for the sound font.

I will take the helper out of the anonymous namespace and declare it in the header next to TForm1. The header comment will say it should be called early, and the Options comment will name it as the default. main() will call it before the QApplication exists and hand the player in through Options. I keep the fallback in the constructor so tests and other callers that give no player still work. The startup benchmark's child process has to do the same thing. For "startup-game" it should warm the player before QApplication and pass it to startupChild; "startup-bare" gets no player. A probable consequence is that its mode string must be read from argv as a std::string before the application object exists. A useful check is that the measured time to first paint for the game falls, and that the bare run is unaffected.